The page-world entry script and the host-world relay script of the GTK host live as long raw string literals inside C++ source. That makes them awkward to read and edit: editors give no JavaScript highlighting, JavaScript linters and formatters cannot reach them, and every change means editing script text wrapped in C++. I want each script kept as an ordinary JavaScript file next to the host code and still built into the binary as text. The webview must receive exactly the same scripts as today, and nothing may change in how pages call the host.

Today invoke_entry_script() returns an R"JS(...)JS" literal holding the whole page-world entry point. That script captures Reflect.apply, dispatchEvent, addEventListener, JSON, Promise, Error and CustomEvent before page scripts run, keeps pending calls in a prototype-less object, queues requests until the relay announces itself, and defines a frozen window.__CORVAN_INVOKE__. The relay is a constexpr string_view in an anonymous namespace. It forwards each "corvan-host:invoke" request that is a string with a numeric id, together with location.href, to window.webkit.messageHandlers.corvanCommand and answers with "corvan-host:reply". Two static_asserts tie that handler name to command_handler_name.

The problem is not behaviour; it is where the text lives. Script logic of this size, and this sensitive to ordering, deserves normal JavaScript tooling. Inside a C++ literal it gets none. The raw-string delimiter is also one more thing to keep in mind whenever the script changes.

I plan to move each script into its own .js file beside this source and have the build generate a C++ source from each. The generated sources define invoke_entry_js and command_relay_js as extern const std::string_view in a nested embedded namespace. Here I only declare them and return them. I do not want to read the files at runtime: that adds an install-path lookup and a failure mode at window creation for no gain. I also do not want to keep the literals and just reformat them, because that fixes none of the tooling problem. Generating sources keeps the public functions exactly as they are, returning std::string_view, so callers need no change.

One cost is that the static_assert on the handler name cannot stay. The text is no longer a constant expression visible in this translation unit; it lives in another object file, linked as an extern. I will note in the header that command_relay.js names the handler, next to command_handler_name. The coupling then moves into a test that checks it at runtime. The comments that explained why the entry point captures its builtins early, and that the relay runs in the host's world, belong in the .js files now. Dropping them would lose the reasoning. The build needs a rule that turns each .js into a source, so CMake or whatever drives the build still needs a look. The generator must embed bytes exactly, with no escaping loss and no added trailing NUL inside the view. The extern declarations must match the generated definitions' namespace and const-ness, or this fails at link time.

One order question needs checking: these are namespace-scope extern objects, not constexpr. If anything reads them during static initialization of another translation unit, it could see an empty view. The generator should make the definition constant-initialized, for example a string_view over a string literal or a constexpr array, so that no dynamic initializer is involved. As far as I know the functions are only called when a webview is created, which is well after startup.

Tests should pin the contract the static_assert used to guard: command_relay_script() contains "window.webkit.messageHandlers." followed by command_handler_name. Both scripts should be non-empty and begin with the IIFE. It is also worth asserting that the entry script still defines __CORVAN_INVOKE__ and that the event names match between the two scripts, since they are now edited in separate files.